Several classes still own heap objects through raw pointers and free them by hand in destructors or clear() loops. Examples are the evaluation handler's evaluator, the probability trainer's trainer, the cross trainer's fold handlers, and the option parser's feature and label buffers. This is error-prone and easy to leak or double-free. Ownership should be automatic and obvious, with no change in behaviour.

Today GenericEvaluationHandler's constructor uses a ternary with static_casts to pick between new RegressionEvaluator and new ClassificationEvaluator, based on ctx.category == SVM_REGRESSION. The destructor deletes the result. GenericProbabilityTrainer follows the same pattern. The cross trainer's clear() deletes every fold handler before clearing the vector. VexSvmOpt frees its features and labels arrays with delete[]. Any path that skips these manual steps leaks.

I'll switch the members to std::unique_ptr, and include <memory> in the header. Because the ternary would need the two unique_ptr types converted to a common base, it reads more plainly as an if/else in the constructor body. data stays in the initializer list. Users of the members then need small changes: evaluation->evaluator-> still works, the arrays are handed out through .get(), and the fold loop iterates by const reference. For the fold handler I take the raw pointer from back().get() right after push_back, so later reallocation doesn't invalidate it. The vector's element type also has to become unique_ptr, which probably lives in the cross trainer's header. Tests should confirm that evaluation results are unchanged and that nothing leaks under a sanitizer.